Several test suites each keep their own private helpers that do the same two jobs: build a request line the way the simulated server receives it (quoted fields joined by TABs), and collect the texts of a list widget's items. They go by different names in different files (Request, Line, Items, ItemTexts). If the wire format or the way list text is read ever changes, every copy must be found and fixed by hand, and the copies can drift apart without anyone noticing. Each of these helpers should exist once and be shared by all the suites, with the tests' expectations left as they are.

The details test file defines two helpers in its anonymous namespace. Request turns a list of fields into a QByteArray: each field is converted with toLatin1, wrapped in double quotes, and every field after the first is preceded by a TAB. Items walks a QListWidget from row zero to count minus one and collects each item's text. Both are used all over the file, in the alias, redirect, POP3 link, variable-save and upload tests, and inside the file's own UploadBody helper, which looks for the usersetmproc line in sim.received.

The domain and user test files carry the same logic under other names. Their Line builds the string differently, adding the TAB before the opening quote rather than putting it in one concatenation, but for any input it yields the same bytes, and the empty list gives an empty array in both. Their Items and ItemTexts match this file's Items exactly. So nothing is wrong yet. The problem is that there are three copies of the wire format and three of the list reader, kept in step only by luck.

Test support code already lives in TestKit, which every suite includes. The request-line builder is purely a test concern, since it describes what the simulated server sees, so I'll declare a WireLine function in the TestKit header and define it in its source with this file's body. The header comment should say that the result has no trailing CR LF. That matters in uploadBody, where the test appends "\r\n" itself before concatenating the body and the following usergetmproc line and searching receivedBytes. The behaviour has to stay identical, including toLatin1 on each field.

Reading a list's texts is more general. The window code probably already needs it, and ControlText.h looks like the right place, so each test file should include that header and use ListItems. I still need to confirm that ListItems exists there with a const QListWidget pointer parameter and returns the texts in row order. If it doesn't, it has to be added there rather than in TestKit. I don't want a fourth, test-only copy next to a production one.

The work is mostly mechanical. In this file every Request call becomes WireLine and every Items call becomes ListItems, covering the QCOMPARE lists in addAlias, deleteAlias, addPop3Link and deletePop3LinkDisablesFirst, the mid-range check in saveVariablesAlsoUploadsMailProcessing, and the snapshots taken in buttonsWithNothingToDoSendNothing and refusesUnsendableText. The domain suite's Session::sentCount and editor, and the user suite's Session::sent and its member-list checks, change the same way, and their local Line, Items and ItemTexts definitions go away. The helpers in the user suite that aren't duplicates, EntryTexts and Account, stay where they are.

No new test is needed, because the existing assertions are the check. Every comparison against a request line or a list's contents has to pass unchanged. That shows the shared WireLine produces byte-for-byte what the three local builders did, and that ListItems keeps the same row order, including empty lists such as the local redirect list after its only entry is deleted. If any suite fails after the swap, the shared helper differs from the one it replaced, and that needs fixing before anything else.